On Windows, the municipality name box does not keep to one order when names contain hyphens. Names made of common characters are placed by one rule and the rest by Qt's Swedish collation. On Windows these two rules disagree about the hyphen. "Malung-Sälen" lands on the wrong side of "Malungsbyn", and sets like "-b", "a", "aé" compare in a circle, so the sort has no well-defined result. Each platform's box should follow exactly the order its Swedish collation gives, with every pair consistent. Tests should pin this down for both ICU and Windows.

The name comparison has a shortcut. When both names consist only of the characters commonSwedishRank knows (space, hyphen, digits, a to z, å, ä, ö), it compares them by rank without the collation tables. Any other character gets rank 0, and that sends the pair to the full QCollator. At present the hyphen always ranks 2, after the space and before the digits. That is how ICU ranks it, and commonNamesCompareAsTheFullCollation checks that every pair agrees with the Swedish collator. On ICU platforms that holds.

On Windows, Qt's collation is the system's CompareStringEx. Its word sort passes over hyphens, so "co-op" sits beside "coop". The shortcut still ranks the hyphen as a character, which gives two problems. First, "Malung-Sälen" sorts before "Malungsbyn" by rank, while Windows puts "Malungsbyn" first. Second, mixing the two rules breaks transitivity. "-b" < "a" by rank, and "a" < "aé" holds either way. But "aé" against "-b" goes to the full collation, which ignores the hyphen and so puts "aé" first. The result is a circle, and a sort with a non-transitive comparator gives no defined order.

I can see two ways to fix it. One is to teach the shortcut to skip hyphens the way Windows does. I don't trust myself to reproduce exactly how CompareStringEx breaks ties between names that differ only by a hyphen. If I get that wrong, the same inconsistency comes back in a subtler form. The simpler way is to stop treating the hyphen as a common character on Windows. A compile-time flag under Q_OS_WIN can make commonSwedishRank return 0 for '-', so any hyphened name takes the full collation. The shortcut then covers only characters on which both collations agree. Elsewhere the hyphen keeps rank 2, so ICU behaviour and speed stay as they are. The cost on Windows is a few more full comparisons for hyphened names, which is fine. The comments also need updating: the one on commonSwedishRank and the one above commonNamesCompareAsTheFullCollation both describe the hyphen as a common character, and on Windows it no longer is.

The tests should record that the two platforms really do differ. A data-driven test can give each row its input names, the ICU order and the Windows order, and select the expected order under Q_OS_WIN. Three rows cover it. The first is hyphen against a letter ("Malungsbyn", "Malung-Sälen", "Malung"). The second is hyphen against a space ("a-b", "ab", "a b"). The third is the circular case, where "aé" forces the full collation beside "-b" and "a". The test checks sortedMunicipalityNames against the expected list.

Matching the final list is not enough, because an inconsistent comparator can still happen to produce a plausible sequence. So the test also walks every pair in the sorted result. It checks that municipalityNameLess holds one way and not the other. That catches any pair out of place and any remaining cycle, on whichever platform the test runs.